When one pane shows a folder on another host, Copy to Right, Copy to Left and Synchronize are refused with a message about another host. Only Delete, Rename and Undo work there. Users need to copy rows onto the host's folder and to mirror a local tree onto it through Synchronize. Files that get replaced or deleted should go to the host's Trash, and Undo should put both trees back. A copy or sync where both panes lie on other hosts should still be refused, with a clear message. The host-pane tests should cover all of this.

Today copyAcross and mnuEditSynchronize_Click both begin with refusedOnHost for both sides. So when either pane is on a host, the command only shows a refusal, and the existing test checks this: Copy to Right shows a message containing "another host" and no a.txt appears in dest. Synchronize reads the folders straight from the text boxes and passes encoded local paths to checkSyncFolders and to the preview's plan. That can only describe local folders.

The other code now resolves each pane to a top folder and an optional side, which is the host's FolderSide. copyAcross gets it from paneTop and sends each chosen entry with its side. It skips making parent folders when a host is involved. Synchronize refreshes if a box has changed since it was last read. It refuses a host-to-host pair through paneTop with across set, and it plans with syncFolder pairs, which carry a host. A copy from one host to another would need a third route, so refusing it is simpler than relaying bytes through this machine. The message says the command "does not copy from one host to another". My job in this test file is to turn the old refusal test into one that pins the new behaviour down.

For the Delete test I also want to cover an edge case: the file at the listed name is swapped after the listing. I write put.tmp and rename it over gone.txt with ::rename. The file at that name is then not the one that was listed, even though its name matches. Deleting should then refuse with text containing "since it was chosen" and leave the content alone. I use ::rename and not QFile::rename, because QFile refuses to overwrite, which is why I include cstdio. After that the existing Yes-answer delete goes on. The file that lands in the Trash now holds "kept in the Trash", so the later checks on the Trash still hold. The original file's content becomes "as listed".

The copy half now selects a.txt on the left and copies right. It expects dest to read "a", the rows to pair a.txt|a.txt, and then Undo to remove it. This checks that the journal records a host-side copy and can reverse it.

Then I add a Synchronize test. new.txt exists only in source. sub/f.txt is newer in source than in dest. extra.txt exists only in dest. Choosing Mirror through SyncModeDialog's button in a dialog action should give a preview with three entries and hosts[1] equal to "127.0.0.1:". After running it, dest should hold new.txt and the source's sub/f.txt, and extra.txt should be gone. The server's dataHome Trash/files should contain extra.txt and exactly two files in total: the replaced f.txt and extra.txt. I print the list on failure so a stray name is visible. Undo should remove new.txt, restore "there" and "extra", and leave source's new.txt alone. This needs QDir and QRadioButton, the latter because button() returns one and I call click() on it.

Finally I set the source box to the host address of source, so both panes are on hosts, and run Synchronize. Since the box changed, it refreshes first and then should refuse. The test pins down that no preview exists and that the last message contains "from one host to another". The refusal must not say "another host" in the old sense, and the assert message echoes the shown text to make a failure readable.